The damage test for the binary log reader caps how many bytes get read. It cannot tell whether small looks around damaged places are served from the reader's 64 KiB window or each cost a read of the file. I want that count exposed and bounded, so that heavy damage cannot turn into one file read per look.

The reader keeps `bytesRead_`, an atomic count of bytes asked for, and exposes it as `bytesRead()`. It also keeps a `win_` buffer of `kWindow` (64 * 1024) bytes that small reads are served from. Every actual file access goes through `readFile`, which seeks when `offset` differs from `streamPos_`. The byte count alone can't show whether the window is doing its job. A thousand tiny reads that each hit the file total the same bytes as a thousand that hit the window. I'll add an atomic `fileReads_` beside `bytesRead_`, bump it at the top of `readFile`, and expose it as `fileReads()`. Counting in `readFile` rather than in `readAt` is what makes the number mean real file accesses. It has to be atomic because prefetching threads may read too.

In the DamageAtEveryFewBytes test I'll assert that `fileReads()` stays at or below the file size over 16384, plus 8. That bound holds in both the in-step and read-ahead cases. It says the file is read in blocks, not once per damaged place. I'll also extend the test's comment to say so.